The fuzz targets hit the disk or the terminal on every input. They write each input to a file, create an empty last-game file at each level start, and print map warnings to standard error. So the runs measure I/O instead of the readers. They should run wholly in memory.

Right now the fuzz support header declares prepareFileTarget, which moves the process into a scratch folder, and writeBytes, which puts each input in a file there. The report target uses both so that readReport can open the file by name. The saved-game target saves through a fixed chooser, and only one loaded input in every kSaveEvery, to keep the run from being disk bound. On every level start, GameState also prints map warnings to stderr and creates UltimoJuego.txt. Together these make fuzz throughput depend on the disk and the terminal.

I'd rather not stub the file layer. Instead I give GameState two settings, mapWarnings and createsLastGameFile, whose defaults keep the game's behaviour unchanged. FuzzGame's constructor then turns both off. The report target calls a new parseReport on the bytes directly. The saved-game target writes through open_memstream and reads the save back, now on every input that loads. Once that is done, prepareFileTarget and writeBytes have no users left and can go. A test should show that the game still warns on stderr and still creates the file by default.